Saving a document writes a temporary file beside it and then swaps it in. If a save is killed partway, that temporary file stays in the folder for good, and each killed save adds another. The next save, or opening the document, should clear the leftovers of saves whose process has ended. It must leave alone those of a save still running, those of other documents, and names of any other shape. Also, saving into a folder the user cannot write gives only a bare permission error. The message should name the folder that refuses.

Today writeFileAtomically builds the temporary name as the target plus ".saving-", the process id, a dash and a counter. It opens that name with O_EXCL and tries again on EEXIST, up to 100 attempts. Any other error goes through fail(errno), so the reason is whatever fileErrorReason gives for that errno. Nothing ever looks for temporary files from earlier saves. A save that dies between creating its file and renaming it leaves half a document sitting next to the real one. And when the folder is read-only, the user reads a generic "permission denied" with no hint that the folder, not the file, is the problem.

For the leftovers, I'll scan the target's folder at the start of each save. That is the one moment the code already knows exactly which name to look for. I'll put the mark in a shared saveFileMark constant so the writer and the cleaner cannot drift apart. A name counts only if it is exactly the target, then the mark, then digits, a dash, and digits. A parser, saverOf, returns the pid or 0. It rejects an empty or non-digit part, a missing second part, and a pid outside pid_t's range.

I could delete every match, but another process may be saving the same document right now. So I'll check whether the pid is still alive and remove only files whose saver is gone. If a dead saver's pid has been reused, that file just stays until a later save. That is harmless and better than deleting a live save's work. The cleaner returns how many files it removed, so a test can watch it directly. Document opening probably wants to call it too.

For the read-only folder, EACCES or EPERM on creating the temporary file means nothing can be made beside the target. In that case I'll report "the folder X is not writable". The helper folderOf has to handle a bare name, which gives ".", and a name directly under the root, which gives "/". The QString entry point will become a thin wrapper over a byte-path overload. That way names that are not UTF-8 keep their own bytes, which the document-level tests rely on.

The stale-file test needs a pid that certainly has no process. I'll fork a child that exits at once, wait for it, and use its pid. For a live pid I'll use getppid. I'll seed six names: two from the dead pid with counters, one from the live pid, one for another document, one ending in "-x", and one with no counter. After a real save, only the two dead-pid names should be gone, and the document should hold the new contents. Then I'll recreate one dead file and call the cleaner directly. It should return 1 the first time and 0 the second, and the live pid's file should still exist.

The unwritable-folder test has a catch: root writes anywhere. So the save runs inside inChild. The child drops to uid and gid 65534 with setgroups, setgid and setuid, which needs grp.h. If that fails, the test is skipped rather than failed. I'll make the folder with mkdtemp under /tmp and chmod it 0555. The check compares the reason exactly with the folder-naming message, and the folder is removed afterwards. QFileInfo needs its own include as well.